PlanSink::Print sometimes formats one line two or three times: once by the quick formatter, again with vsnprintf into the stack buffer, and again when the result is too long for that buffer. Each line should be formatted by the quick path or by the C library, never both, with identical output.

Print first tries QuickFormat into a 512-byte stack buffer. When that returns kNotQuick, it runs std::vsnprintf into the same buffer. If the result does not fit, it formats a third time with FormatPrintfV into a std::string. The vsnprintf step adds nothing that FormatPrintfV cannot do. It also brings in a second formatting path with its own failure case: a negative n leaves the text silently empty. I want just two outcomes. If QuickFormat succeeds, I view its count of characters in line. Otherwise I hand the whole job to FormatPrintfV. With that, <cstdio> is no longer needed, and the comment can plainly say "formatted once".

This depends on QuickFormat returning kNotQuick whenever the text would not fit, rather than returning a length at or past capacity. The width check against capacity suggests it does, but its output path still needs a look. I also want to check how FormatPrintfV reports a formatting error. A test should cover four cases and compare each to printf: a quick line, a conversion QuickFormat refuses, a line longer than 512 characters, and an empty result.